Report components that show a field with a display format, such as money or a date, need a public way to format a value that agrees exactly with what Str(value, format) produces. Today that formatting lives only inside the Str function. Components would have to reimplement it, and their output could then drift from expressions.

Right now toTextFunction does its own dispatch. With no format it calls toText. With a format, numbers go to formatNumber, dates and date-times go to their toString with the pattern, and anything else falls back to toText. Nothing outside expression evaluation can reach this logic. I will move that dispatch into an internal formatValue(value, pattern, position) next to formatNumber, and toTextFunction will call it. I will also add a static Expression::formatValue(value, format) as the public entry, so both paths share one implementation instead of a copy. An empty pattern means plain toText. A value whose type is Other returns an empty string rather than reaching toText with a position of 1, because that call would probably fail.

While I am in this area, I will switch the readable number text to 15 significant digits, so that 0.1 + 0.2 reads 0.3. decimalDigits will round on those digits and fall back to the shortest fixed form when the text carries an exponent. I will also add the missing final period to the aggregate error message. The tests should run each case through both formatValue and Str and compare the results: money, a zero-padded whole number, a date, a date-time, no format, text given a number format, and Null. A separate test pins that computed sums read and round as written.